The test that checks the combined ARGB→YUYV+I420 row conversion against the separate conversions only uses narrow images, at most 101 pixels wide. Real photos have rows thousands of pixels wide, so that path should be checked bit-for-bit at a realistic width too.

The test runs both ARGBToYUYVAndYUV420Rows and ARGBToYUYVAndYUV420RowsPortable over a table of sizes and demands output identical to the separate conversions. The widest entry is {101, 37, 12}, so any row-length handling that only starts above a hundred or so pixels never runs. This matters more now. The photo load can convert each band on the decoding thread when the process has one processor, or on a helper thread beside the decoder, and a 12-megapixel image means very wide rows. A mismatch that only appears on long rows would slip past the current table.

I'll add one entry, {1030, 40, 8}. Its width is well past the existing ones and past 1024, not a round number, so it probably crosses any internal block or tail boundary the fast path might have. The padding is non-zero so the stride differs from the packed width. A height of 40 keeps the run cheap. Both function variants pick it up automatically from the same loop, so nothing else in the test needs to change.